Adagiomill breaks when it runs from a folder whose name the ANSI code page cannot spell, or whose path is long. Repeated saves claim success after a failed first save. Displayed text is decoded by guessing. Paths should work in any folder, and each save result should stay truthful.

Today CQuoteDlg keeps the shortcut, startup and exe paths as narrow std::string and the start-up directory in a fixed char buffer of 200. Any folder name outside the ANSI code page is mangled, and a longer directory does not fit. ReportSaveFailure also asks Windows for the current directory again when it reports, rather than using the directory read at start-up. SaveSettings sets m_bSettingsSaved and then returns true on every later call, so a failed first save can look like success the second time. I will hold all of these as std::wstring, read the directory wide once, and cache the first save's outcome in a new flag so later calls return it unchanged. I need to keep the drive-root rule when I fill m_strCurDir: "C:\" keeps its backslash.

The view interface still takes bare char pointers, and SetModuleText guesses UTF-8 versus CP_ACP on every field. CQuoteState already knows which code page each field uses, through ShownTitle's SShownText. So SetQuoteFields and SetCaption should take SShownText, and the guess goes away. The recording and preview views change to match, and the dialog takes the system legacy code page. Tests should pin down the code page each field carries, and show that a second SaveSettings after a failed one still returns false.